A script whose section or file calls itself with no end, directly or through another section or file, nests calls until memory runs out. Such a run should instead end as a fatal failure. Its result message should say where the nesting went too deep, so the script author can find the loop.

Today PushOrFinish pushes the called file and section onto stack_ and only finishes when the push itself fails. Nothing bounds how many frames accumulate, so a section like MAIN calling MAIN keeps growing the stack. I'll check stack_.Depth() against a fixed cap before pushing. The cap is a generous 256, far more than real scripts nest. Time or memory limits would be vaguer and harder to test. Hitting the cap should behave like an aborted instruction. That means success false, fatal true, and a result message naming the cap, the section and the file being called. I then pop every frame and set psFINISH. Popping stops at the bottom frame, since Pop refuses it.

This needs a declaration in the header. A run test should cover two cases: a section that calls itself, and a section that calls a file which calls itself. It should check the exact message and the fatal exit status. It should also count the traced lines, so the test fixes how many levels actually run before the abort.